The Windows window has none of the kept-runs features the SDL desktop window already has. At the title, S does nothing and no table of kept runs opens. The notices about the round just ended and the score board's answer never appear. The pause screen never shows the best take, and the title prompt never mentions the table. Players on the Windows build should get the same behaviour: S at the title opens the table, the arrows and Z or an XInput pad move through it and pick a run, Esc or B or Start backs out, and the notices show over the picture.

Today WindowComforts treats kept runs as absent. It prepares the overlay with an empty word list. Names() hard-codes scoreTable to false and never sets a best take. PromptText() passes false for the title, and Shown() overlays only the prompt. HoldWhilePaused holds only the pause screen. KeyDown drops every repeated key at once and sends the rest to CommandOf(InputOfKey(...)). The pad poll hands over a single PlayerInput. The SDL PlayerComforts already does all of this, but it does it inline with board_, tableOpen_ and its own OnTableEvent. I am moving that logic into a shared ScoreBoardView so that both windows use it rather than the Windows side copying it.

So WindowComforts gets a table_ view. The overlay is prepared with table_.Words(). Names() takes best from the view, and scoreTable is true only when there is a board and we are not in a replay. The prompt asks table_.AtTitle(), and Shown() routes the back buffer through table_.WithNotices before the prompt is overlaid. Where the view is handed the board and told about replays still needs a look elsewhere in this file. It probably happens next to where the game hands over its board.

Key input needs care because Windows reports keys differently from SDL. I need a mapping from virtual key to table input that matches the SDL rules. Up and Down come from VK_UP and VK_DOWN and count even when repeated, so holding them scrolls. Esc is read by what it is (VK_ESCAPE) and only on the first press. Z is read by its place: MapVirtualKeyW to a scan code, compared with 0x2C, also first press only. Everything else is kOther. S follows Q and M and is read by virtual key 'S'. It only counts when not repeated and when table_.AskTable(controls_.Paused()) accepts it. The view already refuses away from the title, in the pause screen and in a replay. One subtle point: KeyDown used to return on repeats before calling controls_.Pressed(false). Now Pressed runs for first presses only, and repeats still have to reach the open table so Up and Down can repeat.

The pads need the same split. XInputPads::Poll will pass both a PlayerInput and a TableInput: D-pad up and down, A to pick, B or Start to back. A new Pad helper marks the press as a pad press, then either feeds the open table or runs the normal command.

The hold also changes shape. I am renaming HoldWhilePaused to Hold, and it now holds the pause screen first and then the table. The wrapped poll remembers whether poll() last reported the window still open. If the window closed during the pause screen, the table must not be held. The result is true if either part held, and pads_.ForgetTaps() runs only in that case so a tap is not replayed afterwards. Any callers of HoldWhilePaused in the window backend have to switch to Hold.

A test should pin down the shared view. WithNotices must return the same buffer until the notice or board-answer serial changes, and then draw each in its own area. AskTable must refuse away from the title, while paused and in a replay. HoldTable must keep showing the table until a pick, with Down stopping at the last row so the chosen index lands on the last row. Once picked, it must not hold again without another S. On the Windows side, the key mapping should be checked for repeats: held arrows pass through, while repeated Esc and repeated Z become kOther.